DescribeColumns runs before every insert, read and delete, just to check whether any column description is still incomplete. Today that check builds a column list on each call. The hot path should answer "anything missing?" without allocating, and it should behave exactly as it does now.

Right now DescribeColumns loops over Columns(file) and flags missing when any description lacks described or typesComputed. Columns probably builds a container of pointers on each call, gathering the descriptions of the fields that produce a column plus the blobs. Because this check runs before every insert, read and delete, and nearly always finds nothing missing, that allocation is pure overhead on the common path. I'll walk file.fields and file.blobs directly and apply the same incomplete test inline. A small lambda keeps the condition written once.

I still need to check that Columns includes a field exactly when ProducesColumn() is true and includes every blob. If it also filters blobs, or orders or skips entries some other way, my direct loops would give a different answer. Order makes no difference to an any-missing test. The path after missing is unchanged. A test should cover three cases: a fully described file returns 0 without preparing a statement; a field that produces no column and has an incomplete description does not trigger describing; and an incomplete blob does trigger it.